Temporary files made beside a target, or for a pack's database and its extracted items, add a suffix to the target's name. When that name is already near the file system's limit, the result is too long and the write fails. Every place that makes such a name should cut the name to fit, by encoded bytes, without splitting a character.

Today besideName in the disk-write code cuts the target's file name itself. It chops from the end while the encoded bytes plus the seven-byte suffix exceed NAME_MAX, and it drops a whole surrogate pair at once. The other places that add to a name do no cut at all. These are getFreeFileName's "<n>.<suffix>" tail, claimFree's "_<n><ext>" and the pack database's ".tmp". A pack or item name of 255 bytes therefore gives a name the file system refuses. Rather than copy the loop into each caller, I move it into PathNames as cutToFit(name, addedBytes). besideName then calls it with kSuffix, which lets it drop its own <climits> include. The other callers pass the encoded size of their tail.

A name that already fits must come back unchanged. A name that cannot fit at all becomes empty. The cut must follow bytes, not characters: two-byte characters and four-byte pairs must never be split. Tests should cover exact fit, one letter over, multibyte names, and whole writes of 255-byte packs and items.